The geometry and window-fitting tests in this file are more verbose than they need to be. Several expected values are fetched into locals only to be compared once. A few data rows spread over many lines, and one row name is wordier than the others. The window-reader check spells out a list's size and each of its elements separately. The tests should say the same things in less text, so each case reads at a glance and matches the tighter style used in the neighbouring test files. Everything that matters for frame placement, window fitting and delivery order must still be checked.

Right now framePlacement fetches zoom, pan, frameRect, source and target into locals. It builds a PaneGeometry and compares pointsPerPixel against zoom / 3, then compares frameRect, the centre mapping through toArea, and the source and target of visiblePart. windowFitsTheScreen works the same way. It fetches wantedContent and frame, compares wantedContent, stores newFrame in a local, compares it, and checks that the visible area contains it. windowReaderDeliversInOrder waits for two deliveries and then checks each element on its own.

Most of these locals exist only to feed a single QCOMPARE. QTEST was made for that case: it compares an expression against a named data column without a separate QFETCH. I'll use it for frameRect, target, wantedContent and frame. I keep the QFETCH for pan because the toArea check needs its width and height. I also keep source, because its emptiness decides whether the top-left check runs and it is compared directly anyway. QTEST fetches with the type of the actual expression, so the column types have to line up exactly. frameRect() and blit.target are QRectF, wantedContent() is QSizeF and newFrame() is QRectF, which matches the existing columns. If any of those returned a different type, the test would fail at runtime with a type mismatch rather than at compile time. I should run the tests once to confirm.

I'm dropping the pointsPerPixel comparison. The frameRect and target expectations for each zoom row already fail if the scale factor is wrong. It was a restatement of the constructor's arithmetic rather than a placement check. Someone who wants pointsPerPixel pinned by itself could add it back, but it does not need to live in this data-driven test. I'm renaming the "dragged out of view" row to "out of view" so it fits on one line. The data and the meaning, an empty source and target when the frame lies entirely outside, stay the same.

In the fit test, newFrame() ends up being called twice, once for QTEST and once for the containment check. That only works if newFrame is a pure function of the WindowFit fields. It is a const call on a const aggregate, so it should be. If it ever picked up hidden state, the two calls could disagree. Reflowing the data rows changes nothing in the values. It only puts the row name and the leading columns on the first line.

For the reader, I'll compare the whole delivered list against a QList<QWidget *> holding &window and nullptr inside QTRY_COMPARE. The initializer needs parentheses so the macro's comma splitting leaves it alone. The behaviour differs slightly. Before, the test waited for the size to reach two and then checked the order. Now it retries until the whole list matches. An out-of-order or wrong delivery will show up as a timeout with the differing sizes or elements printed instead of an immediate mismatch, which is still a clear failure. Three deliveries still fail, as they did before. The stale check and the later destroyed-view section stay as they are.

To verify, all rows of framePlacement and windowFitsTheScreen should still pass with the same expected data. That includes the empty-blit row, where the top-left check is skipped, and the rows where the minimum size or the visible-area clamp kicks in. The reader test should still fail if the order is swapped or an extra report arrives. It's worth breaking an expected value on purpose once, to make sure QTEST really reads the named columns and doesn't silently pass.